When a script returns or prints a table with named keys, such as {x = 1.5, tag = "a"}, the result comes back as an empty string. List tables like {1, 2} already read back fine. The exception is a table with a "name" field, which shows only that name. Named-key tables should read the way the script would write them, with keys, strings quoted and nested tables written out in full, so people can see what their script actually produced instead of nothing.

In `renderValue`, a value that is an object with a "name" member returns that name. Any other object falls through to the final `return ""`. A Lua table with string keys seems to arrive as a JSON object, so it silently renders as nothing. A list with values that are not all numbers probably arrives as an object keyed "1", "2", and so on, and also ends up empty. I want objects to render as Lua table text and keep the "name" shortcut ahead of that case.

I'll write a recursive helper that produces Lua-style text. Strings are quoted through `dump`, using the replace error handler so bad UTF-8 cannot throw. Null becomes `nil`, and other scalars use plain `dump`. Arrays and objects become braces with comma-separated members. A key that is a valid Lua name is written bare as `key = `. Any other key is written in brackets as a quoted string, like `["a b"] = `.

An object whose keys are exactly "1" to "n" should print as a plain list. I can't just iterate it for that, because nlohmann orders object keys as strings by default, so "10" would come before "2". Instead I check that each index up to the size is present, then fetch the values by `at(std::to_string(i))` in numeric order. An empty object passes that check and prints as `{}`. Named keys keep the object's own iteration order, which is probably alphabetical.

Tests should pin down these cases:
- A named-key record renders with bare keys and quoted strings.
- A mixed list given as an object keyed "1" to "n" comes out in numeric order, including past nine entries.
- A non-identifier key is bracketed.
- A key starting with a digit but not part of a full sequence is bracketed.
- Nested tables and nulls render inside a table.
- Objects with "name" still return just the name.